The enumerator for 8-bit text of the ANSI code page is named Bytes, which hides what it means and sits oddly beside Oem and MultiByte. It should be called Ansi everywhere, so that callers, tests and comments say plainly that no mark means ANSI-code-page text.

Today EncodingByMark falls back to TextEncoding::Bytes when no byte-order mark matches. EncodingByStart treats Bytes as "no mark", then asks LooksLikeBareUtf16 and falls back to Bytes again. The header comment already says Bytes is 8-bit text of the ANSI code page, and plain bytes only on POSIX. The name is the only misleading part. I rename the enumerator to Ansi and keep its meaning and its place in the enum. Both fallbacks in this file return Ansi, and the comparison in EncodingByStart tests against Ansi.

Every user of the old name has to follow: StoredAsBytes, the header comments on EncodingByMark, EncodingByStart and ByteOrderMark, CrLfOutput in OccurrenceEdit, the check in PlaceholderStamp, the fuzzers, and the encoding tests. IsEightBit also goes away. It needs a look for any callers left. Behaviour does not change. The existing encoding-detection cases should pass after the rename alone, with no new expectations needed.